The HTTP authentication source file has drifted from the project's formatting conventions. The include block is not in alphabetical order. The `NegotiateStep` signature packs two parameters onto its first line, while the other parameters sit on their own aligned lines. A boolean condition in the realm parser is wrapped awkwardly. Bring the file in line with the formatter's style so that later diffs touching it stay clean and reviewable. Behaviour must not change.

This is purely a formatting cleanup, and nothing in the file should behave differently afterwards. The includes list `foundation/text/Base64.h` and `foundation/text/ByteBuffer.h` ahead of `foundation/properties/PropertySet.h` and `foundation/stores/SettingIds.h`. That breaks alphabetical ordering, so I move the two text headers down next to `foundation/text/StringSplit.h`. Reordering headers can in principle expose a missing transitive include. These headers are probably self-contained, but a rebuild should confirm it.

`NegotiateStep` has `header` and `user` on the first line and `password` wrapped below it. Once the line is broken anyway, I put each parameter on its own line, aligned under the first. In `RealmOf`, the `starts` condition splits its four-way `||` chain across two lines after the third operand. I break after the `=` instead so the whole chain fits on one continuation line. The condition stays `at == 0` or the preceding character is a space, comma or tab, in the same order. No test needs to pin anything new. The existing authentication and realm-parsing tests should simply still pass, and running the formatter over the file should then produce no further changes.